The word-at-a-time letter matching in WdTable is split across three paths: FastMatch, NodeMatch, and a hand-written block in AddPosition. They do not behave the same way. FastMatch compares at most 16 letters in two words and then drops back to letter-by-letter Match, so long agreements lose the speedup. Any position fewer than 15 letters from the window start skips the fast path entirely. I want one fast match that keeps comparing eight letters at a time until it finds a difference or reaches the limit. It must give exactly the same results as Match.

Right now FastMatch falls back to Match whenever first = t - depth is below 15 or limit - depth is 2 or less. Otherwise it XORs one 8-byte load of z with one from the vector's letters. If that word is equal, it tries a second word. If both are equal, it adds 16 to k and hands the rest to Match letter by letter. NodeMatch does the same thing, except it compares against the node's two stored ahead words and then calls FastMatch from depth + 16. AddPosition has its own inline comparison against the entry's single ahead word, followed by FastMatch from L + 8. That gives three slightly different copies of the same idea. All of them stop using word compares after 16, 24 or 32 letters, and FastMatch and NodeMatch need 15 letters of room before the fast path applies.

My plan is to make FastMatch a loop over words. At each step it computes first = t - k. If first is below 7 or limit - k is at most 2, it returns Match from the current k, so a long run ends byte-wise only when it must. For the first `words` iterations, the comparison word comes from a caller-supplied ahead array. After that it comes from a memcpy at x + first - 7. A nonzero XOR gives the result as min(k + clz/8, limit), since byte 7 of each word holds the letter compared first. A zero XOR adds 8 to k and returns limit once k reaches it. NodeMatch then goes away, and the Walk call becomes FastMatch(..., node->ahead, 2). AddPosition's block becomes FastMatch(..., &e.ahead, 1).

I considered keeping NodeMatch and only widening FastMatch's tail. That would still leave the entry case and the node case hand-coded and able to drift apart. Passing the stored words as a pointer plus a count covers the entry (one word), the node (two words) and the plain call (none). The header gives ahead a default of nullptr and words a default of 0. Existing five-argument callers should therefore keep compiling, though I still need to check that each of them is fine with the new semantics.

The edge cases need care. The guard first >= 7 is what keeps both the z load and the x load inside the buffers. Ahead's comment says it fills 0 for letters before the window start. Because the loop falls back to Match before it ever uses a word that would cross the start, those padded bytes are never compared. If the fallback happens while w < words, the remaining ahead words are simply skipped. Match reads the real letters, so the result is unchanged. The old AddPosition compared its ahead word even when limit - L was 2 or less and then clamped. The new code uses Match there instead, which returns the same k. Lowering the threshold from 15 to 7 means positions near the window start now use the fast path, so that range needs real coverage.

The header comments for Match, FastMatch and Ahead should be updated. Match is letter by letter only. FastMatch works 8 letters at a time, first through ahead and then through its own letters. Ahead produces two words for FastMatch to compare. I should also confirm that Node::ahead is a two-element uint64_t array and that the entry's ahead is a single uint64_t. Otherwise the pointer and count passed in would be wrong.

A test should check that FastMatch equals Match over many combinations of t, depth and limit, both with no words and with ahead words built by Ahead. It should specifically cover first equal to 6, 7 and 8, limit - depth equal to 2 and 3, and matches longer than 16 and 24 letters. It should also cover a mismatch in every byte position of a word and limits that fall in the middle of a word. The sums produced by Walk and AddPosition with kFast set should match the non-fast sums exactly.